When a token is shown framed by a cover layer, composing the figure settles the whole figure texture, dividing every pixel by its alpha, even though only the token's window of it is copied onto the framed texture. That spends time on pixels that are thrown away. Settling should cover only the part that is actually drawn later.

Today ComposeFigure calls SettleTarget on the full figure right after drawing the categories. Only then does it check whether a token and a cover exist. In the framed case it makes a new target, draws the cover picture, and copies just token->RootDestRect() of the figure into it. After that the figure is released. Where the renderer has no blend mode for alpha-weighted colours, settling divides colours by alpha in place, and that division is most of its cost. Outside the window this work is wasted. SettleTarget is gaining an optional area parameter, and the division is limited to that area when one is given.

So I compute isFramed (token && cover) before settling. I pick the window once: the token's root rect when framed, otherwise the whole texture from size.w and size.h. I pass it to SettleTarget and reuse the same rect for the later RenderCopy, so the settled region and the copied region cannot drift apart. In the unframed case the full rect keeps the earlier behaviour. A test should check that a framed composition matches the earlier output inside the window, and that the unframed output is unchanged. Whether a window extending past the texture edge is clipped inside SettleTarget still needs a look.